When the effect dialog reopens with a rubber-band selection saved from an earlier, larger picture, for example at offset 10,5 and 500 by 400, applying an effect to a smaller picture must not reach outside that picture. The effect should run on the part of the stored selection that falls inside the picture, with no error or message box. The dialog should still show the stored selection unchanged.

The settings file keeps the crop rectangle as CropX, CropY, CropWidth and CropHeight in the FL_RUBBERBAND section, and the dialog restores it as is. That part looks right, so selection() should keep reporting 10, 5, 500, 400 after opening. The risk is at apply time. If that rectangle goes to the effect without clipping, the effect works on a region far bigger than a 40 by 30 picture. That probably means out-of-bounds pixel access or a failure the user sees. I think the fix goes in the apply path, where the rect is clipped against the current picture size just before it is handed on. Clipping when the settings load would also quiet the warning, but it would throw away the user's saved selection, and it would not protect a selection set some other way.

The rect passed on looks like four ints. In this case the expected result is {10, 5, 40, 30}, which reads as left, top, right, bottom, so the far corner is clamped to the picture's width and height. I still need to check that format against the apply code. I should also check a selection that starts entirely outside the picture; it probably has to fall back to the whole image. The test writes the ini values, opens a 40 by 30 pattern, confirms the stored selection is intact, applies "Flou", checks the rect, and checks that no messages were raised.